Failure boxes are assembled separately at each call site through a free helper that takes the prompter and the title. Callers often build the failure text themselves, e.g. "フォルダを開けませんでした。" plus the path. The wanted outcome is for the operation that fails to describe its own failure, and for every prompter, including this benchmark's printing one, to show failures the same way.

Today this benchmark defines PrintingPrompter as a subclass of Prompter from "Prompter.h". That subclass prints boxes instead of showing them, so an unattended run never blocks. Failure reports elsewhere go through ui::showFailure(prompter(), title, failure). Callers also fill in the failure fields by hand. The folder-open path is one example, and the codec check's reason is wrapped through ui::converterFailure. I'm moving failure display onto the prompter itself as showFailure(failure, title). I'm also letting operations such as openFolderInFileManager, setStartAtLogin and memoCodecReady fill in a Failure. The prompter base that owns showFailure becomes ui::FailureBoxPrompter in "FailureText.h". The accessor prompter() is reached through "PrompterInUse.h".

Every Prompter subclass has to switch base. That includes QtPrompter, ScriptedPrompter, the silent and printing benchmark prompters, and the window-test prompters. If one is missed, its build breaks. Here I only change the base and the includes. The message override should still be valid, but its signature needs a look against the new base. Tests should pin that showFailure on a scripted prompter records one message box with the failure text and the given title.